Several matrix and vector products in the smoother are currently written by hand in each place they occur. The backward pass uses slow scalar loops, and the measurement and time updates each keep their own copy of the size cutoff below which plain loops are used. These products should be shared, so the forward and backward passes get the fast path and all the files agree on one cutoff.

In this file, `innovationVariance` forms w = P·c. For small m it uses `covTimesRowReference`. Otherwise it calls `denseKernels().rowsTimesColumns` with a long list of strides and a null pointer. That call relies on P being symmetric, so that reading rows of P gives its columns. `assimilateObservation` uses the same local `smallestVectorisedState` cutoff of 8 to choose between `downdateCovarianceReference` and `symmetricDowndate`. The time update keeps its own copy of that constant. The backward pass computes M'q and P_t·r with hand-written loops.

I want one shared set of products, `vectorTimesRows` and `rowsTimesRows`, in a new header, plus one shared `smallestVectorisedSize`. Each caller then states what it multiplies instead of spelling out kernel strides. For the smoother, transfer records must be stored row by row so that `vectorTimesRows` can read them directly. That means rewriting `foldTransitionIntoRecord`, `recordUsed` and the workspace comments to match. The symmetric downdate here stays on `denseKernels()`.

I assume the shared cutoff keeps the value 8 and that `vectorTimesRows` handles small m itself; both still need checking. A test should compare w and F against the reference loops for m just below and just above the cutoff. It should also check that smoothed states are unchanged, including for passed-over observations and m = 0.